Importing a listing document has no bound on its size or on the length of a single text. A file of many megabytes, or a description megabytes long, is read whole. That text is then copied into the database and every later search. A file over a fixed size cap should be refused as a parse error. Overlong texts should be cut, counted, and written to the log. The caller should be told how many texts were cut.

Today ImportListing reads the file and imports every project it parses. A missing file is reported as a parse error with "Error parsing results ..." followed by the reason. The document reader already refuses DTD entities and nesting deeper than MaxListingDepth. Nothing caps the byte size of the file, the number of elements, or the length of a text or attribute value. So one huge Description ends up in Projects, in Specs and in the search index. The reader will get shared limits: a document byte cap, an element count and MaxTextChars. It will count what it cuts in ListingDocument::cutTexts, and ImportOutcome needs a matching cutTexts field so the import can pass that count on.

I'm treating an oversized file like a missing one: a parse error before any parsing starts, with "The document is larger than 64 MB" as the reason. I'm not adding a new status for it, so the existing message path and its tests stay as they are. Long texts are cut rather than refused, because one long field shouldn't lose the whole project.

The header comment on ImportListing must say that a file over the cap is a parse error. A test should pin down several things. Two 200 K texts come through with cutTexts equal to 2. Both the Projects and Specs Description columns have length MaxTextChars. A file padded with blanks just past the cap shows the exact parse-error message and writes no project.